A touch that is held long enough currently double-clicks its target even when the finger drifts partway through. A touch that moves more than four units from where it began should not produce a double-click. Small jitter up to exactly four units should still count, so long presses stay reliable without firing on drags.

The existing test shows that a touch held for its interval double-clicks the event target. As far as I can tell, the touch-hold path ignores kMove phases. It only counts elapsed time, so a drag that happens to last long enough still fires. I want the control to remember where the touch began and cancel the pending double-click once a move exceeds four units from that origin. The comparison needs to be strictly greater than four, so that a move of exactly four is still tolerated. That is a simple distance check. Tying it to hit-testing against the bounds would let large drags inside a big control still fire.

The test should pin the boundary from both sides. I'll set up a DoubleClickProbe with the capture held via mouseDown, touch at (10,10), then move horizontally. A move of 4.0 should still give one click after advance(800), and 4.01 should give none. I'll loop over both distances with fresh PosixInterface instances so state can't leak between them, and stream the distance into the failure message. I should probably also check whether the comparison is Euclidean or per-axis. A horizontal-only move can't tell those apart.